When a game runs off screen (headless, or with no display), requests to open a URL or compose mail still start the desktop's programs. Their answers also depend on what the machine has installed. Off screen, nothing should start and every request should answer false, the same on every machine. What would have opened should be logged instead.

In this file, IPhoneMailComposer::IsAvailable only checks whether the composer program is found on PATH. Compose goes ahead whenever IsAvailable says yes. So a headless run with xdg-email installed opens a real mail window, and the answer from the mail popup changes from machine to machine. The URL side of the platform base has the same problem. I am adding one shared check, IPhonePlatformBase::StartsDesktopPrograms, which is true only when KitScreen reports a window. Both the opener and the mail composer ask it, so the rule lives in one place instead of each caller testing the screen itself.

IsAvailable returns false off screen before it looks at PATH. Compose checks first as well, because it should log what it skipped. I log the MailtoUri only up to the '?', so the recipients show which mail it was while the subject and body stay out of the log. A test should run the mail composer off screen with a recording composer first on PATH. It should pin down that the answer is false, that the composer is never started, and that the log shows only the recipients part of the URI.